When the JSON reader meets a number it cannot represent, it currently turns any out-of-range value into an infinity. That is right for numbers that are too large, but wrong for tiny ones such as 1e-400: those should read as zero, keeping their sign, which is the nearest double. Today they become huge values, and the code that reads each field refuses or drops them.

The number parser hands the digit span to std::from_chars. When it reports result_out_of_range, the code returns ±HUGE_VAL based only on the leading minus sign. from_chars raises that error for both overflow and underflow, so a value like 1e-400, or a long 0.000…1, becomes infinity. The field readers then refuse or drop it, when the correct reading is 0.0 or -0.0. The result value from from_chars is not a dependable way to tell the two cases apart, so I want to decide from the text itself. The text has already been checked as well-formed at this point. I find the decimal power of the first significant digit: digit count minus one for an integer part that does not start with zero, or minus one less one per leading fractional zero for "0.xxx". I add the exponent and call the value below one when the sum is negative. A positive number of 1 or more can only overflow, and one below 1 can only underflow, so this settles it.

Edge cases: exponents with thousands of digits must not overflow the qint64 total. I stop accumulating once the exponent passes a billion, where only its sign matters. The exponent can carry "+" or "-" and be written with "e" or "E". Tests should pin 1e-400 → +0.0, -1e-400 → -0.0 (checked with signbit), 1e400 and -1e400 → infinities, 0.000…1e-320 style inputs, and very long exponents.